Results are always written as 8-bit colour, whatever the source was. A 16-bit source loses its extra precision, a grey source comes back as three identical colour channels, and a source with transparency loses its alpha without any warning. The result should keep the source's depth, or the depth the user asks for, and a grey source should stay grey. Transparency should be kept wherever the output format can hold it at that depth. When the format cannot hold it, the user should get a note saying the alpha was dropped, so nothing is lost silently.

Today `EncodeResult` hands `result_pixels` straight to `Encode` with the encoder parameters. Only for a three-channel result does it then insert the source's metadata into the encoded bytes. The source record is about to carry more than it did: the pixels at 8 or 16 bits, the decoded alpha, and a `grey` flag. None of that reaches the encoder, so the output is whatever the engine produced, 8- or 16-bit BGR with no alpha. A one-channel result (a transmission map) must keep going through unchanged. I'll return early for anything that isn't three channels.

For colour results I first settle the output depth through `ResultDepth`. It takes the source's depth, or the result's depth when `source.pixels` is empty, together with the format and `options.depth`, and I fail with its error when it returns a negative value. I don't want to hard-code which formats hold alpha or grey at which depth. Instead I ask `EncoderTakes` about the actual types: two channels for grey with alpha, four for colour with alpha, one for plain grey. PNG through the image library has no grey-with-alpha, so a grey source with alpha falls back to grey spread over three channels plus alpha. I express that choice as the grey layout given to the assembly step. Metadata is then inserted using the assembled picture's size. If the source had alpha but the format can't hold it, I append a note naming the format, joined with "; " to any metadata note.

Probing by type only works if the probe can catch a format that cheats. At the moment `EncoderTakes` fills the probe with values in 0 to 256 whatever the type. A 16-bit probe therefore never uses the high byte, and a format that keeps only 8 of the 16 bits would probably still pass. I'll draw values up to 65536 when the depth is `CV_16U` and update the comment to match. I also want a `CanWriteDeepFormat` check beside `CanWriteGreyFormat`, probing `CV_16UC3`, so callers can refuse a 16-bit request up front.

Tests should pin down these cases:
- A 16-bit PNG or TIFF result reads back with values above 255 intact.
- A grey source comes back with one channel where the format allows it.
- A grey source with alpha in PNG comes back as three channels plus alpha.
- A source with alpha written as JPEG produces the dropped-transparency note and a plain colour file.
- Metadata is still inserted at the right size.
- A one-channel map encodes exactly as before.
- The probe rejects a format that writes 16-bit input as 8 bits.